Loading JPEG pictures through the image loader is slow, and the time counts because large panoramas are mostly JPEGs. The wish is for JPEG files to get a faster decode straight into RGBA. The pixels must not change: they should match what Qt's own image decoding gives, byte for byte, for colour and greyscale pictures and for pictures with odd widths and heights. Files that are not JPEG should load exactly as they do today.

Today ImageLoader::getBytes checks that the path is a file and then hands it to QImageReader, whatever the format. For JPEGs that means Qt's generic plugin path followed by a format conversion. I plan to try a dedicated decoder first. It takes the url, g_maxTextureSize and kMaxDecodedPixels and reports one of three outcomes. Decoded returns success. OutOfMemory logs a message and fails. NotHandled falls through to the existing QImageReader code, so non-JPEGs and anything the new decoder declines keep the old behaviour. I prefer this fallthrough to rewriting the Qt path because the two paths stay independent. Separately, the upload textures no longer get an empty glTexImage2D at init. Software GL clears that storage only for it to be overwritten, so the first picture now supplies it, and widths and heights start at 0 to mean no upload yet. The upload code probably needs a look to confirm it specifies the texture when sizes differ.

The risk is drifting from Qt's output. Both paths use libjpeg's default DCT method and upsampling, so exact equality is a fair thing to demand, not just a tolerance.

The test should load colour.jpg, grey.jpg and a 101x51 frame produced by ffmpeg. It should expect exactly two states, ending in LOADED, and the same dimensions as QImage converted to RGBA8888. Then it counts the rows that differ, using memcmp against constScanLine. The odd sizes exercise chroma upsampling at the right and bottom edges, which is where mismatches would show.